Area files are flagged as changed on load, and kept verbatim, even when saving would lose nothing. Help texts whose last words share a line with the closing '~' lose that layout. Special lines that differ from the writer's only harmlessly are kept verbatim anyway. A file that round-trips cleanly should read as unchanged, and help texts should keep their shape.

takeMultiLine trims the blanks before the '~' and marks the record changed whenever any non-blank text came before it on that line, because the writer puts the '~' on a line of its own. For help texts this is common: a prompt ends right after the last word. Trimming drops blanks that belong to the text, and the changed flag makes the record look edited. The help reader should pass &help.endsOnTildeLine so that help texts keep those blanks and remember that they ended on the '~' line. The help writer probably still needs a look so that it honours the flag.

Specials compare specialLine(special) != line exactly. That keeps the raw line for differences the writer loses nothing by, such as blank spacing. I would use the shared writtenFormKeeps test that the reset readers now use, not a local check. Tests should pin down three cases. A help text ending "word~" reads back unchanged, blanks included. A help text with "~" on its own line still sets the flag false. A special line that differs from the writer's line only in harmless form stores no line.